The Morvex2 control class hand-writes a switch for its byte writes and one-line forwarders for ping and channel count. The same boilerplate is repeated across device families. This makes each family's write surface harder to audit and easy to let drift. The Morvex2 write side should be declared as data, matching how its read side is being declared, with no change in behaviour.

Today Morvex2Control derives from FamilyControl and keeps its own IMorvex2 reference. It overrides writeByte with a switch over four WriteParameter values, and any other value falls through to unsupportedWrite. It forwards ping straight to the device. channelsCount reads the channel list and returns its size, so a failed read counts whatever came back. The access side is moving to an AccessTable built from readOf/deliverTo entries, so I am moving control to a TableControl over IMorvex2 with a static ControlTable. The table holds the four byte writes, ping, and a channelsCount lambda.

The amplifier writes take per-family parameter shapes, and the Wrenlet one depends on family_. They stay as overrides and reach the device through device(). I am also moving the constructor out of line. Tests should pin down that each of the four parameters hits the right device method and that the other parameters still return the unsupported result. They should also check that ping passes the marker through, that channelsCount returns the list length after a failed read, and that Wrenlet is still rejected outside SensorFamilyMorvexBlack.